When the program runs with the Chinese translation, English still reaches the screen. File failures show the system's raw error text. When the capture's Data folder cannot be made, the user learns only at the first frame, from a box that names a log file rather than the folder. The view never says where the frames are being saved.

A Chinese-speaking technician should see no English beyond device names, hex, file and port names. File failures should give the cause in plain words in the user's language. Starting a capture should say where it saves, or name the folder it cannot write.

Today the capture file in Data is opened lazily, on the first frame appended after "Save to file" is ticked. If Data is blocked, for example by a plain file standing where the folder should be, nothing happens until a frame arrives. Then a box shows the full Log…txt path and whatever text the system gave for the failure. The test accepts any "Error/" box containing "/Data/Log". AppendToDataFile passes that system text straight into failureText. On a Chinese screen this produces a half-translated sentence, and the user is sent to look for a file rather than for the folder that is actually wrong.

I want each failure to read as a cause in the user's language. My plan is a small FileFailure::text that takes the system's error text and returns a short cause: the disk is full (for both ENOSPC and EDQUOT), permission denied, the disk is read-only, a file stands where the folder should be, no such folder, and input/output error. Any other error gets "the system reports: " followed by the raw text. I considered using QFileDevice::FileError instead, but it only says open, write or resource error and cannot tell a full disk from a permission problem. errno is also probably not reliable by the time QFile reports. The error string is what AppendToDataFile already has, so mapping that string keeps the change local. The data test checks each errno through qt_error_string, so the mapping is pinned to the same text the system produces.

For the capture, the file should be made when the capture starts. The view should then get a note, "Saving the frames to <absolute path>". If Data cannot be made, the capture should raise exactly one box when the box is ticked: "Cannot write in the folder <Data>: a file stands where the folder should be". Frames keep reaching the view in the meantime. Because of the new note, every later line in the view moves down by one. That affects the capture test's indices and its line count, and it also affects the other test files that read lineKind(0) or expect the readings-file error on the first poll. Those need to be adjusted to expect the note first and the folder box when the box is ticked.

The full-disk case stays as it is: the box is shown once per capture period. Its text should now read "Cannot write the capture file <path>: the disk is full", and a second append in the same period must raise no box. Once the blocking file is removed, lines must get through again, and a new period must still start a new file.

For the Chinese screen, I want a test that walks a real session under the translation. It links, captures, polls, opens the trend and hovers over the plot, changes the address and answers its question, unplugs the adapter, opens the Link dialog, and then fails to open a missing port. Along the way it gathers every visible text: window titles, labels without their markup, buttons, group titles, combo items, fields with their placeholders, tooltips, the plot's axis labels, tick labels and legend, every modal box, and the view's notes without their hex. The bench's own folder path is removed, and so are the allowed names: device and sensor names, TX/RX, hex, serial numbers, Modbus/CRC/USB and similar keys, file names and tty ports. After that, no run of two Latin letters may remain.

To guard against a test that passes by seeing nothing, the test also checks that the translated "saving to …/Data/Log" note actually appeared. All of the new strings need Chinese entries, and the existing lupdate test will flag any that are missing.